Today nothing shows whether a month's wages still match its piece-work. Piece-work records can be changed after the wages were calculated, or rows can be prepared and never calculated, and the wage window, closing, bank payment and the payslips/paysheet command-line printouts all go ahead with the old figures. Paying from stale numbers is a real risk. The window should say when a month needs calculating. Closing and paying should refuse such a month. Printing should refuse too unless the user passes --stale-ok.

The month header gives me the month's row in gzyf and a version used for optimistic locking. There are claim() and changedText(), which tell an operator that someone else changed the month. Nothing records how the wages relate to the piece-work they were computed from. I plan two integers on the gzyf row. jjver counts the month's piece-work changes and is raised by the piece-work totals' triggers, so every writer is covered, not only the UI. calcver stores the count the last calculation read, and is null when the rows were made but not calculated. The other option, comparing timestamps or re-summing piece-work on every open, is fragile and costly. Comparing two integers on one row is cheap and exact.

The ordering is the important part. A calculation must read the count through pieceworkCount before it reads the totals. It saves that basis through calculated() inside the save's transaction. Then a piece-work edit made while the calculation runs leaves calcver behind jjver, and the month correctly shows as PieceworkChanged. Preparing, regenerating or carrying rows into a month calls rowsMade(). That upserts the row and nulls calcver, giving NeverCalculated. A month with no wage records counts as Current. Wage records with no gzyf row of their own were made by hand, so nothing says they were calculated, and they count as NeverCalculated. When an existing file is upgraded, its months are treated as calculated on what they hold, and missing rows get created.

I also need shared texts: freshnessText, the hint for the window title and status line, staleRefusal for closing and paying, and staleQuestion for actions that may go on after confirmation. The schema upgrade adds the two columns. The print commands refuse a stale month unless --stale-ok is given. Tests should cover these cases: a piece-work change after a calculation gives PieceworkChanged, a change during a calculation stays stale, rowsMade resets the state, an empty month is Current, and the refusal and override paths in the CLI behave as described.